Every native entry point declares its argument pack as a bare count, such as Arguments<6> for create_table and Arguments<3> for drop_table. Nothing checks that count against the function's registered signature, so the two can drift apart without notice. Each function's argument type should follow from its own signature.

Today create_table takes const Arguments<6>& and unpacks it into conn, name, cols, index, unique and comm. drop_table takes Arguments<3> and unpacks conn, table and comm. The count is a literal. If a parameter is added to or removed from a signature, the structured binding still compiles only while the literal happens to match. Nothing connects the literal to the declared parameter list. The same pattern repeats in find, temp_to_main, insert_index, drop_unique, check_newest_unique and the other entry points.

I plan to switch each function to ArgumentsOf<signature::name>. The size, and probably the types, then come from one place per function. I am choosing this over a static_assert next to each literal, which would only duplicate the number. The alias and the signature:: entries probably live in a shared header, and I still need to check that they exist for create_table and drop_table. The bodies stay unchanged. A compile-time test should pin down that each binding's element count equals its signature's parameter count.